The commerce admin command types are the only exported structs in the back office whose names start with a lower-case letter. These are the catalog and order mutation inputs and commands, plus a small audit helper struct. Every other type in the codebase uses an upper-case first letter, so callers in the HTTP handlers and the tests read inconsistently. Rename these types to the usual capitalised style everywhere they appear, with no change in behaviour.

Today the header declares catalogMutationInput and catalogMutationCommand. The order side has orderMutationInput and orderMutationCommand, and the catalog implementation has a file-local auditedAction struct used by auditFor. Everything else, such as commerce::Product, Actor and Stores, is capitalised, while functions like catalogCommand and performCatalogCommand are lower camel case. These lower-case type names therefore read like functions at a call site. Take base::Result<catalogMutationCommand>(stores.error()) in the save handler: it looks like it invokes something. The fix is purely a naming one: types get the capital, and functions keep their names.

I could add capitalised aliases and keep the old names, but that leaves two spellings for the same type alive. Since every user lives in this project, a straight rename is cleaner. The compiler will catch any spot I miss. The rename touches the struct declarations and the catalogCommand and orderCommand signatures. It also touches the helpers catalogProduct, catalogVariant, catalogPrice and checkCatalogCommand, readCatalogMutationInput in both its header and its source, the save handler's Result type, and the audit struct in auditFor. Designated initialisers and field names such as Action and ProductID stay as they are, so no JSON member or wire format changes.

The catalog rules test names the input type in newMug, the run helper, the update lambda, the Case struct and the conflict test, so those spellings follow. No new test is needed. The existing tests, such as EachFaultHasItsRefusal and ACatalogThatMovedOnBeforeTheWriteIsAConflict, should pass unchanged, which pins down that behaviour is identical. Any order tests probably need the same treatment and still need a look.